Building dense couplings from a large matrix, and turning them into an interaction list, can run for a long time. Neither step checks for an interrupt, so a user who cancels has to wait for the whole n-by-n pass to finish. Other long loops in the core and the exact solver are being made cancellable. These two validation and conversion loops should respond to an interrupt promptly as well.

Today DenseCouplings::create_with_tolerance walks every row i. It checks that the diagonal is finite and zero and then compares the upper part of the row against the matching column. DenseCouplings::to_interactions walks each pair i<j and builds a WeightedInteraction with its channel. Both loops are quadratic in the site count and never yield to an interrupt. I'm putting a WorkPoll before each outer loop and reporting a weighted amount of work once per row rather than once per element. Polling per element would put the poll in the inner body. The row length (n - i) already says how much the row will do. For validation I weight each element at 4, since each upper element is paired with a column entry on a different cache line. For conversion I weight each pair at 16, because building an interaction and its channel costs more than a comparison. When i reaches n-1 the amount is small, which is fine because the poll accumulates.

An interrupt presumably unwinds as a throw. In create_with_tolerance that drops the partly checked values, and in to_interactions it drops the partly filled local vector, so no caller sees half a result. I should confirm that WorkPoll's call throws rather than returning a flag. A test should set up an interrupt before a large dense construction and check that the interrupt surfaces. It should also check that small matrices still validate and convert exactly as before.